The overview windows for a player's results and for a playing date (and the standings window) each carry their own copy of a small twips-to-pixel rectangle helper. The two overview windows also repeat the same block that builds the toolbar with Sluiten, Printen and Help and swaps in the standings icons. If one copy changes, the windows can drift apart in layout or toolbar look. I want the rectangle conversion and the overview toolbar defined once and shared. The windows must look and behave exactly as they do now: same positions, same buttons and icons, same click handling.

In this window `buildControls` sets the fixed size first and then builds `Toolbar1` with `makeToolbar`. It passes three entries: But02 "Sluiten", But03 "Printen" and But05 "Help", each with a fallback style icon, text under the icon, and a callback that routes the key through `runGuarded` to `Toolbar1_ButtonClick`. Next it sets the bar's geometry to the full window width and a height of `twipsToPixels(630)`. Last, it looks up each action by object name and replaces its icon with `standicons::sluiten()`, `printer()` or `help()`. `frmOvDatum` has the same fourteen lines, almost character for character. Both files also define a local `twips(left, top, width, height)` in an anonymous namespace, and the standings window has a third copy. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

For the rectangles I will use the shared `twipsRect` next to `twipsToPixels` in the shell twips header and delete the local helpers. Before I rely on it I need to confirm it converts each of the four values on its own, the way the local helper does. It must not compute the width from the difference between the right and left edges. Otherwise rounding could move controls by a pixel, and these layouts are meant to match the twips values.

For the toolbar I will put one function, `overzichtToolbar(window, onClick)`, in `standicons`. That is where the three icons live, and it keeps `makeToolbar` in the window-parts code generic. I could instead add an icon override to `makeToolbar`, which its signature almost invites. But that would change a helper with other callers just to serve two windows. The standings window builds its toolbar by hand with different buttons, so it does not fit this helper and stays as it is. The new function uses `window->width()` in place of `width()`. That only gives the same result if the window is already at its fixed size when the function is called. Both call sites call `setFixedSize` first, and I must keep that order.

The callback still wraps `runGuarded` at the call site, so exception handling stays under the window's control. The keys stay But02, But03 and But05, so `Toolbar1_ButtonClick` needs no changes. The icon lookup still uses `findChild` on the object name and skips a missing action quietly, as the old `if` guards did.

Other changes follow. `StandIcons.cpp` needs the twips and window-parts headers plus `QAction` and `QToolBar`, and its header needs a declaration with `std::function`. `frmOvDatum` gets the same edits as this file. The standings window drops its own `twips` too. After that I will check whether this file still needs `QAction`, `QStyle` or the window-parts include directly. `helpButton` and `arrayName` probably still come from there.

A test should build both overview windows and check several things. The geometry of Frame1, Combo1, the Check1 boxes, the Command1 buttons, Label2, the Label4 and Label5 series and ListView1 should equal the twips values converted one by one. `Toolbar1` should have exactly three actions named But02, But03 and But05 with the expected texts, non-null icons, text-under-icon style, full window width and a height of `twipsToPixels(630)`. Triggering each action should reach the click handler with the right key.